Replacing a set of files together is not checked all the way through. Each file takes its name only while its path still leads to the folder it was opened in, but once the names are taken nothing checks that each path, its links included, leads to the new file. A path whose link was pointed elsewhere, or whose file was replaced during the run, passes as written. Cleanup also removes or renames by name alone, so it can destroy a file that something else put under that name. Both should fail safely, and the note on set-group bits should say what the system really does.

Today `WholeFile` holds the folder of each file open from `Open` and makes the temporary there. When the name is to be taken, `FolderStillReached` looks the folder path up again and compares it with the held descriptor, giving the lookup's error or `kFolderReplaced`. That covers the folder only. The path the caller gave may go through links, even at its last part, and the file at the end is never compared with what was written. Once `TakeName` or `TakeNameMovingOldAside` has run, the set is counted as done, even if a link on the way now points at some other file.

So the fix is a second check once every file of the set has taken its name. Each path is followed afresh, links and all, and must end at the very file written. To do that, `Open` has to keep the path as given in a new `path_`. It also has to record the temporary's identity right after making it, as `written_`, using `IdOfDescriptor` from the shared file-id helpers. A new `PathLeadsToIt` first runs `FolderStillReached`. A folder that moved after the names were taken is reported the same way as before they were taken. It then looks up the id of `path_` and compares it with `written_`. A lookup failure returns errno, so ENOENT or ENOTDIR say what happened, and a different file gives a new `kPathChanged` with its own message for after the file's name. Any failure gives every name back, so the set stays all or nothing. I could compare only the last part against the folder, but that would miss a link whose target changed, and that is exactly the case at issue.

The second half concerns removing and renaming. Giving a name back, or dropping the old file, works through names in the folder. If something else took that name meanwhile, acting by name alone hits the wrong file. So I record the old file's identity when it goes aside, in `old_id_`. After an exchange, the temporary's name holds the old file, so I take the `fstatat` result I already have for the directory check. After a move aside, I stat the aside name. The scratch-file registry gains a `made` id for the same reason, so that `AddScratchFile` callers pass `written_`. Those callers and `GiveNameBack`/`DropOld` still need a look, to make sure each compares before it acts. Where the id could not be learned, `FileId{}` is unknown, and I need to decide how that is handled.

There is an unavoidable window between looking at a name and unlinking it, and the scratch header will say so. I only narrow the window and do not claim to close it.

I also expose `folder_fd()` and `name()`, which return -1 and "" for a file written directly. Other code, probably the script reader that now tracks the file it reads, can then tell whether an output is the same file. The `Open` comment on set-group bits is wrong as it stands. The system clears the bit for a caller who is neither root nor in the file's group, even when the file got that group from a set-group folder. Both that comment and the one on `GiveOwner` need to say so. The comment on committing a set needs its list of errors widened as well.

Tests should pin down several cases. A link at the end of a path repointed after the names are taken must give every name back and report `kPathChanged`. A folder moved or replaced at that stage must report ENOENT, ENOTDIR or `kFolderReplaced`. An old file's or temporary's name that gets a different file swapped in must be left untouched on rollback and on cleanup. A plain run with no interference must still succeed. A set-group test for a non-root user outside the group would confirm the corrected wording.